Two test files each carry their own identical helper that maps a card name to its family and index in the Atmel and Siemens card tables, throwing on unknown names. The duplication should go: both tests should use one shared name-to-selection lookup, so the card tables and lookup cannot drift apart.

Today the memory page window test and the page model test each define a local `selection(name)` in an anonymous namespace. It walks `kAtmelCards`, then `kSiemensCards`, returns a `CardSelection` with the family and index, and throws `std::logic_error` carrying the name if nothing matches. The two copies are the same, so any change to the tables or the matching rule has to be made twice. I'll move the lookup into a shared `card_named` declared in `card_named.h` and include it from both tests. The window test includes it as "demo/card_named.h", the other as "card_named.h", so the build's include paths probably need checking.

I keep the behaviour exactly as it is: Atmel is searched before Siemens, so a name present in both still resolves to Atmel, and an unknown name still throws `std::logic_error` with that name. The callers, `open_card` and `reopen`, only change the function they call. A small test should pin down one card from each family to its index and check that an unknown name throws.